When an error occurs while a modal window is open, the exception window comes up but cannot be used. Every function window and the print preview are modal, and most errors arise inside one of them. The modal window blocks mouse and keyboard input to the exception window, so the user cannot press Pokračovat, and the program is effectively stuck. The exception window should answer to clicks and to Enter in that case. After it closes, input should return to the modal window.

Today TFormVyjimka is a borderless, always-on-top dialog owned by the main window. showError fills the labels and then calls show() and raise(). While a QDialog runs exec(), the window system drops input to every window the modal does not own, and that includes ours. The buttons are also not autoDefault, so Enter would do nothing even if it arrived. I could make the exception window itself application-modal. But the exception window is deliberately modeless, and that would change how it stacks. A simpler fix is to reparent it before showing: to QApplication::activeModalWidget() when there is one and it is not this window, and otherwise to the main owner from ui::appWindows(). setParent resets the flags, so I pass windowFlags() back in. Then I call activateWindow and focus tlPokracuj, and with setAutoDefault on the buttons, Enter clicks it.

On the final Pokračovat, when the queue is empty, I hand ownership back to the main window, because the modal may be destroyed before the next error, and I reactivate the previous parent so focus lands back in the modal. When errors are queued, the window stays up, so nothing moves. The header comment should now say that the window is counted to the modal window. The test runs an exec'd QDialog, raises an error from a single-shot timer, and clicks or presses Return through the window handle, since QTest's window events take the route that blocking filters. It checks that the form is exposed, that it closes, and that the modal becomes active again. The keyboard case also waits for the form to become active.